Opening a script in the chain view reads the whole file on the window's own thread. While a large file, a slow folder or a FIFO waiting for a writer is being read, the window freezes and the read cannot be stopped. The window should stay responsive during the read, a slow read should show its progress with a way to cancel it, and a bad script should still change nothing.

Today ChainView::openScript calls readScriptFile synchronously. It returns the error string so the file-question helper can show "The script is not opened: %1", or it calls setScript and returns an empty string. Nothing can run while the read blocks, so a FIFO or a huge file hangs the UI. I want the read on a worker thread, owned by a small helper object that the view creates lazily on the first Open script and keeps in scriptReading_. That helper runs readScriptFile with a progress record, and the dialog's Cancel sets its cancelled flag. A completion callback then runs back on the view.

Because the result now arrives later, openScript becomes void. On success the callback calls setScript. On failure it shows its own warning box with the same wording. It stays silent when endRequested() is true, because in that case a termination signal ended a FIFO's wait and no box is wanted. openScriptFile's lambda then returns an empty QString so the helper shows no second box. The header comment has to describe the new contract: the read happens off the UI thread, progress with Cancel appears on a read that takes a moment, and a message box reports refusal. The test helper has to find the ScriptReading child and wait until it is no longer reading. A new test with a FIFO should pin down three things: the window keeps working during the read, Cancel leaves the pending script unchanged, and a finished read closes the dialog and takes the script.